Writing a Cabrillo log is slower than it needs to be. For every QSO line, the exporter works out the own call again and looks up the mode's Cabrillo code from scratch. A large log does the same few lookups thousands of times. The output must stay byte-for-byte the same. Export time should drop, especially for big contest logs.

At present, cabrilloRST asks eigenesCall(false) for the sent exchange on every line. Liste_GetZeile_Cabrillo also calls this once per line, through its two cabrilloRST calls. It then maps the mode with modi().GetModeCode2Cab(modi().GetModeCode(q.Mode())), also per line. A log has one own call and only a handful of modes, so nearly all of this work repeats itself. The shared output class is gaining cached look-ups: cabrilloModus and eigenesCallKurz. Between beginneZeilen and endeZeilen they keep each answer, and outside that window they fall straight through to the old calls. That makes it safe to call them from anywhere, so this file can simply switch to them.

I am choosing a cache scoped to the list run, not a per-object cache that lives forever. The mode table or station data could change between exports, and a window where nothing changes keeps the cached answers correct. An empty mode result must still be kept and returned as empty, so the "- " fallback still applies. The list driver probably needs to call beginneZeilen and endeZeilen around the QSO loop; I still need to check that. A test should show that the Cabrillo lines match the current output, with and without the window open, including an unknown mode.